Each window-test executable sets up the wx application with its own slightly different copy of the same startup code. Some set the display name, an active GUI event loop, stderr logging or image handlers, and others don't. The GUI tests should all start from one identical wx setup, so their behaviour stops drifting apart.

Today this monitor end-to-end test file defines its own GuiEnvironment in an anonymous namespace and registers it through kEnv. Its SetUp only calls SetInstance, wxEntryStart and CallOnInit. The fyi, monitor UI, settings, report and ui test files each have a near-copy that adds different pieces: SetAppDisplayName("Ostrel"), an active wxGUIEventLoop, a wxLogStderr target, or wxInitAllImageHandlers. I'll move one superset into a shared header and include it everywhere. The registration becomes an inline variable, so an executable built from several of these files still registers a single environment instead of one per file.

For this file the change is more than a tidy-up. Its tests now run with the display name set, an active GUI event loop, stderr logging and image handlers. Pump probably runs through that active loop, so it needs a look. The argv name also becomes generic. The build setup may need to find the header under tests/, which I should check. The existing tests should keep passing under xvfb-run. If a file can join another executable, one check worth having is that the environment's SetUp runs only once.